The spectrum command in the song window only shows or hides an empty panel. Nothing ever draws in it, because the tune engine cannot host visualisation plug-ins. The engine should find the vis_avs plug-in and run it into that panel from the audio being played. It should stop the plug-in again when the view is switched off. The command should appear only when the plug-in is present.

Right now TdmTune knows nothing about visualisation. The song form's SetVisShown only toggles pnlVis, and the audio player's RunVisPlugin just logs and returns false. The player now exposes a sample tap that every stream passes through, and a host in uTuneVis.h can drive plug-ins from it. So the engine module should own a TTuneVisHost as FVis, sitting next to FPlayCore. It should forward a small surface: the target window handle, whether vis_avs is visible, scanning plug-ins, and show/hide. A Vis() accessor lets a test redirect the plugins folder before the window scans. I keep the plug-in out of the player kit, because it is the engine that knows the window and the plug-in list.

ShowVisualization needs a body in the .cpp, since it has to link the player's tap and the play core's window to the host. The form sets the target with SetVisWndHandle(VisPanelId()) before every PlaySong, and SetVisShown will call through the engine. A test should pin down three things. With only vis_other present, actShowVis is hidden and its menu entry is disabled. With vis_avs present, triggering the command makes the panel and VisAvsVisible true, the handle matches, and frames actually draw lit pixels while playback continues. Triggering it again hides everything.